Reloading a large user list is slower than it should be. After every line has been parsed, the account indexes walk over every account again to read and hash its keys. By then the parsed accounts have long left the cache, and this happens once for each index. Reloading should get faster without changing its results. When an email address repeats, the first line must still win. The later duplicate must appear in no index. The skipped and alive counts must stay as they are.

Today reload() parses each line into slots_, then builds a vector of every slot with std::iota and hands it to byEmail_.insertAll(all, true). That call reads keyOf() and computes hashOf() for each slot, then places the entries with prefetching. The slots it returns as repeats are reset and marked UINT32_MAX in the vector. Those marks are erased, and the same insertAll runs for byMailbox_, byFullName_ and byMailDir_. Each of those passes reads every account's key again from memory that went cold during parsing. The prefetch only helps with the table, not with the accounts.

I want each index to take the key and hash while the account has just been built and is still in cache. It should keep only the hash and the slot, and do the placing later in one batch. I could insert straight into the tables during parsing, but that would lose the batched prefetch. It would also index a repeated email's account in the other three indexes before anyone knows it is a repeat. So each index keeps a list of noted entries. The later insert step drops any entry whose slot has since been reset, which means the sentinel vector and the erase go away. An account with an empty key is never noted, as before. reserve() now sizes the noted list as well as the table, and reload reserves every index by line count. Growing the table during the insert step needs its own table-only reserve, because the noted list is swapped out at that point. clear() must drop the noted list.

Tests should pin down a few things. With duplicate addresses, the first line is the one kept. Later duplicates are reset and missing from all four indexes. skipped_ counts bad lines plus repeats, and alive_ equals slots_.size() minus the repeats. A second reload gives the same result, which probably depends on clear() running first, and that still needs a look.